Asking whether the desktop has a program registered for a document type can block for up to five seconds while xdg-mime runs, and it cannot be interrupted. When the Excel export's job is stopped, for example because the window is closing, the question should end quickly and answer no, instead of holding up shutdown.

Today DesktopDocumentOpener::canOpen starts xdg-mime and waits on waitForFinished(5000). Nothing can break that wait, so a stopped job, such as the Excel export's background work calling canOpen after writing the file, sits there until xdg-mime answers or five seconds pass. The query also races with any other program run happening on another job. I plan to give canOpen an optional pointer to a std::atomic<bool> stop flag, defaulting to null so existing callers still compile. Inside, I poll waitForFinished in 10 ms steps and check the flag and a 5 s clock between them. If stopped, I kill the query and return false. I also take the shared run turn first, so another run's end does not take this query for its own, and I point stdin at the null device. I prefer polling over one long wait because QProcess offers no wakeup from another thread.

The interface comment has to say that the call belongs on a job thread and that stopping it yields false. It should also add the 5 s limit to the DesktopDocumentOpener description. Every override must take the new parameter: RecordingOpener, KeptOpener and SaidOpener. The Excel export must pass &job.stopFlag(). RecordingOpener should record whether each ask ran on the windows' thread and whether it received a stop, so a test can pin down that the export asks off the GUI thread with a stop handed in.